When the natural modes of a plate or shell are calculated, the viewer cannot show them. It does not treat the result file as the modes of a mesh. So it either rejects the file or checks it against the wrong rules, and the user sees only the model where a mode shape should be. The viewer should accept the modes of a plate or shell mesh and show them as shapes over that mesh. A file that does not fit the model should still be refused with a clear reason: the wrong displacement components, elements cut into pieces, or elements that are not all triangles and quadrilaterals.

Today `ViewerResults::FromBytes` asks `FieldLayout::Of(problem)` for a layout, and that call knows nothing of dynamics. `Mismatch` behaves the same way. Whenever a layout exists it checks the file through `FieldMismatch` against `contents.Field`, which holds statics-style field results. A mode file for a plate or shell stores its shapes in `contents.Modes`, a `ResultFile::Shapes`. So the mode file gets checked against the wrong part of the contents, and the expected kind probably comes out wrong too. The plan is to pass the dynamics flag into `FieldLayout::Of`, so that a continuum type under dynamics gets a layout whose `Modes()` is true. `expected` then follows from `layout->Kind` exactly as it does now.

In `Mismatch` I split the two cases. A field layout still goes to `FieldMismatch`. A mode layout goes to a new `MeshShapesMismatch`, which checks in this order. First, the shapes' components must equal the layout's, and the message quotes both lists. Next it reuses the existing `ShapesMismatch` with `Kind::Modes`, so the common mode checks are not written twice. After that every entry of `Pieces` must be 1, because a mesh's elements are not divided. Last, `model.Polygons` must be as many as `model.ElementCentres`, which I take to mean every element has a polygon of three or four corners. I could instead fall through to the bead-style component check at the end of `Mismatch`, but that compares against `model.Components` rather than the layout's, which is wrong for a mesh.

Other parts must change with this. The painter has to draw a shell's deformed shape as facets in space. The picker needs to describe a mode at a node, or at an element as the mean of its corners. `FieldLayout` gains `Modes()` and a unit for a shape. Tests should pin down three things. A well-formed plate mode file passes. Each of the four mismatches gives its own message. A non-modes problem still goes through `FieldMismatch` unchanged.